When the study tree decides that loading has ended, it checks "nothing ready" and "no fetch thread alive" separately. A last fetch thread can store a file between the two checks. The squeeze and Clear that follow then drop that file. The cache needs one atomic "fully settled" test, and tests that pin down when that test is true.

The cache guards its entries and thread count with one lock, but each query takes the lock alone. Today the tree reads "no entry Failed or Fetched" and "ThreadCount is 0" as two calls. A last thread can store its result between them, and then the end-of-run squeeze and Clear lose it. I add a const Settled() to TFlatCache. Under the shared lock it returns true when ThreadCount is 0 and every entry is Consumed; with no entries, all_of makes this vacuously true. I don't combine the two existing queries under an outer lock, because each one already takes the lock itself. The tree's end-of-run check probably needs to switch to Settled(); I still have to look at that call site.

The tests pin down the states. A fresh cache is settled. With two held fetches in flight it is not. After release and idle, two Fetched entries still keep it unsettled. Taking one entry is not enough either, since the other is still Fetched. Marking entry 1 Consumed settles it, and Clear leaves it settled.